The per-section progress texts ("\rsection #N ...") are built by reserving room directly inside the console's buffer. When that reservation fails near the end of the buffer, a second, rarely exercised path writes each text separately. Two ways of producing the same bytes is more than this needs. I want the progress printing to go through the console's normal write path, with no special case near the end of the buffer. The console must still receive exactly the same bytes in the same order. The output must still end at the last section, wherever it falls in its decade.

Today print_progress keeps one text for the current decade in the 32-byte text of a ProgressText. At the start of each decade it loads that text into four 64-bit words, reserves ten texts' worth of room with out_reserve, and for each section stores the four words and patches the last digit. It then calls out_commit. If out_reserve returns null, it falls back to setting the digit in p.text and calling out_write_lines once per section. After each decade it sets the last digit back to '9', and progress_next_decade carries that up, adding a digit after all nines. The work is split between the console buffer's internals and a fallback that probably almost never runs, so the fallback is the part least likely to be tested.

The texts of a decade differ only in their last digit, so I can keep all ten side by side in a ProgressDecade whose size is fixed once per decade. Each decade then becomes one out_write_lines call over a contiguous slice, starting at text `from` and covering `to - from + 1` texts. This needs no reserve or commit and no per-text fallback, and the console receives the same byte sequence because the texts are already in order. I prefer this to keeping the four-word trick, which only paid off while writing into reserved room. I also prefer it to formatting each number afresh, which would throw away the cheap carry.

Moving to the next decade normally changes only the tens digit, which is at size minus the tail minus two. In that case I increment it in text 0 and store the same byte at that offset in texts 1 to 9. A carry past the tens, such as 190 to 200, or a new leading digit, such as 99 to 100, changes more than one byte, and in the second case the size grows. For those I update text 0 as before and rebuild texts 1 to 9 from it with copy_decade_text, which copies text 0 and sets each last digit. The fast path applies only when the scan stops on the tens digit itself and that digit is not before the first digit. If the digits run out it is the widening case.

The buffer holds ten texts of the head, up to ten digits, and the tail. That is enough for any uint32_t section count. The last decade reached is 4294967290, and moving past it still gives ten digits, even though progress_next_decade also runs once after the final decade. Since `from` and `to` are now offsets within the decade, the first decade must start at text 1 because there is no section 0. A partial last decade must stop at `sections - decade`.

Elsewhere, I need to check whether out_reserve and out_commit still have other callers once this one is gone. The out_write_lines behaviour for a multi-text buffer also needs a look, in case it treats line content specially, although the existing fallback already passed it text with the same "\r" head.

The existing test that the texts run "#9 ... #10 ... #11" still covers the widening. A new test should check that the output ends with the text of the last section followed by the erase, for counts that fall at the start, middle, and end of a decade and across the widening point: 1, 8, 9, 10, 18, 19 and 100.